Passing the reckoner a day number it cannot handle misbehaves. Huge values such as ±1e12, or NaN, go straight into integer day arithmetic and overflow instead of being rejected. A rejected day also should not throw away the tables already built for the current year. What I want: any day outside -9999-01-01 to 9999-12-31 CE, or any non-number, yields records marked invalid and leaves the current tables as they were. The last representable day must still convert, and the triple-coincidence search must give up cleanly at the edge rather than run past it.

Right now `DayToChinese` takes a double, floors it, casts it to `int32_t`, and then calls `BuildYearTables(x)`. `BuildYearTables` does the same cast to choose the cached `YearTables`. Nothing checks the value first. A NaN or 1e12 makes the cast undefined, and any garbage that comes out of it then drives table construction for a year that makes no sense. The year limits `kMinChineseYear`/`kMaxChineseYear` already exist, but they constrain years. No guard of any kind applies to raw day numbers.

I'll add day bounds next to the year bounds. These are `kMinChineseDay = -1930999` and `kMaxChineseDay = 5373484`, matching -9999-01-01 and 9999-12-31. A small helper, `InChineseRange`, requires the value to be finite and to satisfy `day >= kMinChineseDay && day < kMaxChineseDay + 1.0`. Written that way, a fractional time on the last day still counts, and anything past midnight of it does not. I check the range in both functions because `BuildYearTables` is public on its own. On a bad day it simply returns, so the tables stay untouched. `DayToChinese` sets `valid = 0` on both records and returns before touching the tables.

Clamping the input to the range looks tempting, but it would silently report a date for a day the caller never asked about, so rejecting is better. The triple-coincidence search walks day by day and could step past `kMaxChineseDay`. I'm documenting that it returns -1 when it leaves the computable days. I'm also cutting `kTripleSearchStepLimit` from 400000 to 100000, which is still eight times the longest gap (11973 days) found between -3000 and 3000. The search itself still needs checking to make sure it actually stops at the range edge and doesn't just rely on the step count.

The test builds tables for a 2024 day and records the solstice entry's `jdn`. It then feeds ±1e12, NaN, `kMaxChineseDay + 1.5` and `kMinChineseDay - 0.5`. For each value it expects both records to be invalid and the solstice entry to be unchanged after `BuildYearTables`. It also confirms that `kMaxChineseDay` itself converts validly, and that a forward search from there returns -1. Separately, I want to pin down the longitude dependence around the 1984 December solstice. That moves the leap month from China's 10* of 1984 to Vietnam's 2* of 1985, and it makes month 4 of 1984 30 days long in China but 29 in Vietnam.